Copying cells to RTF can produce text that will not read back correctly. Some characters pass the round-trip check through the Chinese code page, but that code page encodes them in four bytes, as private-use forms, or with bytes that code page 936 does not allow, such as a 0xFF lead. They then go out as \'hh byte runs that an RTF reader taking the text as code page 936 cannot turn back into the same characters. Every \'hh run should be made only of whole code-page-936 characters, anything else should go as a \uN? control word, and every exported text should read back unchanged.

RtfExportText starts with a fast path. If the text is not all ASCII, it encodes the whole string with TextToGbk. When GbkToText gives back the same string, it writes the bytes as hex, letting each lead byte take its trail byte. If that fails, it goes character by character. For each one it writes the encoded bytes as hex when they are non-empty and decode back to that character, and otherwise writes AppendUnicode. In both paths the only test is a round trip through the GBK codec. That codec probably covers the wider Chinese code page, where some characters take four bytes. Those bytes decode fine in our codec, but they are not valid code page 936, which is what the RTF reader expects.

So the round-trip check is not enough. I also need to know that the bytes are whole code-page-936 characters. That means one byte for values up to 0x80 (ASCII plus the euro at 0x80), or a lead 0x81..0xFE followed by a trail 0x40..0xFE other than 0x7F. I'll add a per-character length helper, Cp936CharLength, that returns 0 for anything else: a four-byte sequence, 0xFF, or a pair cut short. On top of it I'll add IsCp936Text for a whole buffer. The fast path takes the whole buffer only if it passes both the round trip and IsCp936Text. Otherwise it falls through to the per-character loop. There a character is written as hex only if its bytes form exactly one such character, meaning the length the helper reports equals the byte count. Everything else, including private-use characters and surrogates, goes as Unicode control words. I prefer this to keeping a list of bad characters, because the byte rule is what the reader actually enforces.

Edge cases to cover: 0x80 must stay a one-byte character, a mix of good and bad characters in one string must fall back only for the bad ones, and surrogate pairs still go as two \u units.

The test needs an independent reader. It should collect each \'hh run, reject the run if it is not whole code-page-936 characters, decode it with GbkToText, turn \uN? into one UTF-16 unit, and unescape \x. For a set of strings with four-byte characters, private-use characters, the euro, trademark, CJK characters, braces and an emoji, it should assert that the output never contains \'ff and that the text reads back whole.